Tab and Shift-Tab go through the controls in the wrong order when a row holds controls of different heights. A common case is a check box with the taller pop-up it governs beside it. The pop-up's top sits a little above the check box's, so Tab reaches the pop-up first even though it is on the right. Controls on one visual row should be read left to right, then the next row down. This should hold both when Tab follows reading order and when the window builds its key view loop from the views.

Today `neighbourInReadingOrder` and `Window::recalculateKeyViewLoop` each sort the placed views with the same comparator. It orders by `maxY` descending, which puts higher tops first in these flipped-up coordinates, and uses `minX` only to break exact ties. A pop-up at y 57 with height 26 has its top at 83. The check box at y 60 with height 20 has its top at 80. So the pop-up sorts ahead of the check box no matter where it sits horizontally. What is missing is grouping into rows. I will put the sort in one helper so that both callers agree. The helper first sorts by top as before. It then walks the list, opening a row at the first view not yet in a row and extending it while the next view's top is less than half of the smaller of the two heights below the row's first top. Each row is then stable-sorted by `minX`.

Measuring against the row's first view and not the previous one keeps a slow staircase of views from chaining into one endless row. Using the smaller height keeps a short label from swallowing a tall view that starts clearly lower. In the test, the check box and pop-up tops are 3 apart and the threshold is 10, so they share a row. The "Below" button's top is 46, 37 below, so it starts the next row. The test should check Tab forward across the row and then down. It should also check that two Shift-Tabs come back to the check box, both in plain reading order and after `recalculateKeyViewLoop` with autorecalculation on.